The drawn controls, and the windowed ones alongside them, keep their state behind two sets of names. One set is their own: enabled/set_enabled for drawn controls, and Enable/shown/text for windowed ones. The other is the toolkit's: Enabled/SetEnabled and the rest. A generic adapter layer in between maps one set onto the other. Reading any control means translating between these vocabularies and following the indirection. I want each control to speak the toolkit's operations directly, under the toolkit's names, with no adapter in between. The button-face helper, which only the implementation uses, should also stop being part of the header.

Today DrawnControl holds the description, the host reference, the enabled, visible and caption state, and a wide copy of the caption. It exposes these as enabled(), visible(), caption(), set_enabled(), set_visible() and set_caption(). Each setter returns early when nothing changes and otherwise calls host_.Changed(*this). The toolkit kinds, ui::TBCButton and ui::TLabel, declare their own virtual Enabled, SetEnabled, Visible, SetVisible, Caption and SetCaption. The template Drawn<Kind> derives from both a kind and DrawnControl and overrides the kind's virtuals by calling the snake_case ones. DrawnButton and DrawnLabel derive from Drawn<…>. The windowed side has the same pattern with Windowed<Kind>, and there the names drift further: Enable, shown, Show, text, set_text.

The cost is two vocabularies for one thing, plus a template whose only job is renaming. Anyone reading DrawnButton has to go through Drawn to learn what SetCaption does.

I will rename DrawnControl's accessors to the toolkit names. DrawnButton and DrawnLabel will then derive directly from their toolkit kind and from DrawnControl. Once the names match, an unqualified Enabled() in a class that inherits both bases would be ambiguous. A using-declaration cannot override a virtual from the other base either. So each concrete class needs six one-line overrides that forward explicitly to DrawnControl::Enabled and the others. That repeats six lines per class. With two drawn kinds here, I prefer that to keeping a template that exists only to hide the repetition. One small mismatch is fine: the toolkit's Caption() returns std::string by value, while DrawnControl::Caption() returns a const reference, so the override just copies. The windowed side gets the same treatment: WindowedControl takes the toolkit names and FocusButton derives directly. There I am also replacing the lambda-based Hook with a Subclass::Owner that WindowedControl privately implements. Its Hooked() gives the cursor its say first, then calls Message().

DrawnControl will also stop behaving like a polymorphic owner. I am making its destructor protected and non-virtual, and deleting copy construction and assignment. Paint stays virtual because the panel still calls it through DrawnControl. Deleting through a DrawnControl pointer, though, should not happen. Ownership probably goes through the toolkit kind, but I still need to confirm that whatever holds these objects never destroys them as DrawnControl. The compiler will flag any such place. Copying never made sense anyway. A copy would share host_ and report Changed with a different identity from the control the panel knows.

FaceFor is declared in the header but used only by the painting code. I am moving its comment to the definition and putting the definition inside the implementation's anonymous namespace. I must check that no other file calls it.

Elsewhere, the constructors of DrawnButton and DrawnLabel must initialise DrawnControl instead of Drawn. Any callers of the old snake_case names, or of Enable, Show and text on windowed controls, need to move to the new names. The panel code that routes painting and the mouse is the likely place.

A test should drive a DrawnButton and a DrawnLabel purely through their toolkit interface. It should pin down four things:
- SetEnabled, SetVisible and SetCaption with a new value each notify the host once.
- Repeating the same value does not notify it.
- Caption() returns what was set.
- A label is painted in the grey text colour when its look is Disabled.

For windowed controls, the test should check that SetVisible(false) and SetEnabled(false) still give up focus before acting, and that WM_SETCURSOR is still answered before Message sees it.